The monitoring page always shows numbers with a dot as the decimal separator, both the percent-of-full-scale readings and the voltage readings in volts. This happens even when the panel runs in a language like German or Italian that uses a comma. Operators should see these values formatted for the panel's current locale, so the display matches the rest of the localised interface.

Two places on the monitoring page build decimal text with C-locale formatting. percentText runs the result of TrendChart::percentOfFullScale through QString::number with one decimal. showVoltageValues builds "%1 V" with QString::arg(double, 0, 'f', 2), which also formats without locale. Once the interface switches language, those numbers still show a dot. I will swap both for QLocale().toString with the same 'f' format and the same precision. For the voltage I will format the number first and pass the result into "%1 V" as a string. That keeps the unit suffix and the no-value branch through UnitPageStack::noValueText as they are.

I use a default-constructed QLocale rather than a fixed one so the text follows whatever default the application sets on a language switch. Whether the language change actually calls QLocale::setDefault still needs a look. A test should set the default locale to a comma-decimal one such as German, feed a known sample, and check the separator in both the percent and the voltage labels. A negative sample should still show the no-value text.